A holding that mixes kinds of row (purchases, a sale, a dividend, rights and free shares), or one made only of a row that is not a purchase, must survive being reopened. It should load from the settings file and show at once on the main window's buy side, with the right quantity and row count. Closing without changes should ask nothing and leave the holding's part of the file exactly as it was, byte for byte. The dividend tax should also come back as typed and still be applied. Nothing pins this down yet, so a change to loading or saving could quietly rewrite or lose a user's holding.

The holding window tests build positions through the dialog and check layout, such as whether the window fits the screen. None of them starts from a file holding rows of every kind and checks the round trip. The fixture already gives me WriteSettings, Open, OpenDialog, Shown, AnswerBoxes and SettingsPath. What it lacks is a way to read the file back after close, so I'll add a small reader built on QFile. If the file is missing, it returns a visible marker instead of an empty array, so a failure message says what happened.

For the data I take the worked "example 2" holding. It is a 10,000-share purchase, then 5,000 more, a sale of 5,000, a dividend of 0.80, rights for 1,000 and 1,100 free shares, with DividendTax=15. The held quantity is 10,000 + 5,000 − 5,000 + 1,000 + 1,100 = 12,100 across 6 rows, so the buy side should read 12100 and the count label "ถืออยู่ จาก 6 รายการ". The buy quantity should also be read-only while a holding drives it. The second case is a holding of one free-share row and nothing else. It is the edge where no row is a purchase, and it should still give 300 and a count of 1. I loop over both cases with SCOPED_TRACE. Between them I reset form_ and remove the file so neither leaks into the other.

On close I expect no message boxes. I compare with endsWith on the purchases text and not with the whole file. The Data section is written from the fields on save and may differ in content or order from what I wrote. The claim I care about is that the Purchases section comes back as written. That includes which keys a row omits, such as Kind for a plain purchase or SameDay on the first row. The rates I write state every fee, EditMarketFee=0.007 included. So the figures don't depend on the default fee, which a fresh window now sets to the exchange's fee while a file missing the key reads as none.

Last, the dividend tax should not only be saved but used. I reopen the first case and open the dialog. The tax field should show 15. The dividends figure should show 6,800.00, which I take to be 10,000 shares held at the dividend × 0.80, less 15 %.